Assigning one data frame's contents to another also copies the source's writer and readers. The destination then claims to be a different connection, and a thread junction can end up rebinding that other writer's output. Plain content assignment should leave the destination's connection alone. Copies made by construction or clone should still carry the writer and readers.

Today DataFrame::assignTo deep-copies the header, data and side vectors, and it also copies mWriter and mReaders. Those two fields are not content. They say which connection a frame belongs to. A frame that took them from another frame looks like that other connection, so a thread junction working through it could rebind the wrong writer's output. Copies built by the copy constructor, FftFrame(DataFrame const&), DataFrameAna(DataFrame const&) and clone rely on assignTo. They do want the connection, at least until their maker connects them.

I will stop copying the two fields in assignTo and move them into a protected helper. Each copying constructor calls it after its own assignTo. Derived assignTo overrides probably chain to the base and need a check. The header comment should say why assignTo leaves the connection alone. A test should pin down two things. After assignTo, the destination keeps a null writer and an empty reader list. A clone of the same source carries the source's writer and its single reader.